The display code's formatting has drifted from the project's formatter style. Trailing comments sit two spaces after the code, aligned into wide columns. Some lines run past the column limit, including a comment in the present-target header text and several test assertions and constructor initialisers. One include block is out of alphabetical order. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn. Please bring the display headers, sources and renderer tests into line with the formatter's output, with no change to behaviour, so that reformatting leaves them untouched.

The display interface header declares its layout constants (kLivePoints, kColumns, kPlotRows and the rest), the buffer and counter structs, MeasureInput and the PresentTarget interface. It was laid out by hand. Trailing comments follow the code after at least two spaces and are padded into columns chosen by eye, so the column for the constants block differs from the ones in ChannelBuffers and FrameCounters. The comment above PresentTarget has a line that runs well past the width the rest of the code keeps to. The same habits show up in the engine source, the trace-buffer header and the renderer tests. That header also includes memory before cstdint.

Nothing is functionally wrong. The cost is that every time someone runs the formatter on a file they touch, the whole file shifts, and the reformatting swamps the real edit. I want the files to already be in the formatter's canonical form, so a format pass is a no-op and later edits stay small. I'll produce the result by running the formatter over the files rather than editing by hand. Hand-tuning would bring the drift straight back, and matching the tool's alignment rules by hand is fiddly.

The style comes down to three things. First, one space before a trailing comment, with consecutive commented lines aligned to the longest code in the run. Second, a column limit of roughly a hundred characters. Constructor initialisers and brace initialisers are packed up to that limit and then broken, and long EXPECT_EQ calls wrap their arguments with the streamed "<< active" on its own line. Third, includes sorted alphabetically within a block.

There are a couple of spots where the output looks odd but is correct. In MeasureInput, the rows member with its comment about alternate trigger regions is too long to join the alignment run without breaking the limit. The formatter keeps it at one space, and the members below it (rowsSecond, heights, secondHeight, first) form their own aligned group. ch2RangeOffset follows uncommented lines, so it gets a single space and no padding. The same happens in the constants block: kComposeHeight, kPlotTopInCompose and kStatusHeight have no comments and split the runs, so each small run aligns separately. I'll accept whatever the formatter gives here and not fight it. Fighting it would only recreate the drift.

Everything should stay byte-for-byte equivalent in meaning. Only whitespace, line breaks and include order change, and I'll check that no comment text is altered. The exception is the PresentTarget comment, which is rewrapped at a different word boundary with the same words. Reordering memory and cstdint is harmless because standard headers don't depend on include order. The wider test assertions keep the same operands and the same expected values. For example, the delayed-sweep pairs still compare against upperTop + 96 - 48 and lowerTop + 96 + 48.

Nothing new needs a test, since there is no behaviour change. What has to hold is that the project builds and the existing renderer tests pass as before. The real guard is that running the formatter again over these files gives no further changes. If the project has a format-check step, that is where this property should be enforced. It probably also needs a look whether other files under the display code still carry the old two-space style.